The Linux scan-and-plan test in the command-line tests runs two scans: a `--home` scan under a caller environment, then the caller's own scan, whose output feeds the plan. The first scan makes the test longer and splits its story. Its point, that the caller's XDG folders describe the caller's home and not another one, is made again when the plan is re-checked under the other environment. The test should run one scan and check its items and its empty notes. The point about another user should be made where the plan is re-checked.

Today the test declares `caller` and `own` together and fills in `caller` first: a `HOME` under "caller", the shared `XDG_CACHE_HOME`, and a relative `XDG_DATA_HOME`. It runs `scan --json --no-roots --home home` under that wiring. It expects the four default locations under the target home, with Yarn 1 at `home/.cache/yarn`. When `/usr/bin/xcrun` is absent it also expects an empty `notes` array. Only after that does it scan under `own`, where `XDG_CACHE_HOME` moves Yarn 1 to `xdg/yarn`. That scan's output feeds `plan --scan -`, and the plan is then checked under another environment. So the "another home" idea is tested twice, once by scanning and once by planning, and the first scan's results are never used again.

I'll drop the `--home` scan and make the own-home scan the only one. The xcrun-guarded empty-notes check is still worth having: with no developer tools and no device folder there is nothing to inventory. I'll move it onto `scan.out`. The items and the plan input stay exactly as they are now.

`caller` is still needed for the later re-check, so I'll set its environment just before the plan step and keep the same values. The comment there will say why the item is no target for another user. I'm not sure anything else exercises `--home` together with XDG variables, so that still needs a look before I rely on this removal. The test should pin down three things: the own-home item paths with `xdg/yarn`, the empty notes when xcrun is absent, and the plan rejecting `xdg/yarn` under the caller's wiring.